Working against a real serial device, three things go wrong. The port layer's error messages come in English even when the program runs in German. They also name the kernel node instead of the entry the user wrote in Ports.ini. A long transmission with RTS handshake at a slow baud rate is not waited out in full, so RTS and the log do not match what actually left the line. And once a device is unplugged, nothing brings the port back when it reappears. Messages should follow the chosen language and name the user's entry. Slow sends should finish honestly, and a returning device should reopen on its own.

Today the pty tests build a TermiosPort from a path resolver alone. The resolver calls ComPortMap::pathFor with just the COM number and passes on only the path and an error string. So the port has no idea of the program's language, and its messages are fixed English texts: the second opener test looks for "busy", and the Ports.ini test looks for "COM6 is not assigned". A user who runs in German gets English fragments inside German dialogs. A user who mapped COM5 to a link of their own reads about a device node they never typed. I want the port to ask the settings for the language each time it builds a message, so a change of Language takes effect without reopening. I also want the resolver to hand over the mapped path, meaning the entry as written, so that messages can quote it. The new string-table entries 1820 to 1824 hold both languages. The error box adds the final full stop, which is why the tests check for the text followed by a dot.

To test timing and failures without real hardware, I need to see and steer the port's system calls. I will give the Terminal fixture a recorder for those calls, hand it to the port, and let tests script it: how fast the line takes characters, how many openings are refused, and a step for the fake clock. The alternative is sleeping through real time on the pty. But 400 characters at 300 baud need about 13.3 seconds, and the interesting case, a device that holds the line, never finishes at all. Scripting the line keeps the test short and deterministic.

For the RTS case, the comment says the drain once waited less than such a transmission takes. What I want is this: when every character leaves, the text is logged as "[OUT]". When the device holds the line, nothing is logged. In both cases the last recorded call is dropping RTS, so the handshake line is never left raised after a send. I check that the pty master still reads all 400 bytes in both cases, so the question is only what the engine believes and logs.

The vanished-device test is the larger piece. COM5 points through Ports.ini to a link, and the link points to a pseudo-terminal. Removing the link and closing the master imitates unplugging, and a by-id link disappears the same way. A dangling link left in place would lead to some other program's next pty. While the device is gone, I expect the following: the status reads "Keine Schnittstelle geöffnet!", the port controls are disabled, no message box appears, the data received earlier stays in the log, and Send neither clears the field nor logs anything. The receive timer should also stop, so nothing polls a missing device.

When a new pty appears under the same link, the port must reopen within about a second of the first opening that could succeed. It must also tolerate a few refused openings, because permissions arrive a moment after the device appears. The test allows 250 ms per refusal and counts exactly one open per attempt, so the watcher retries without hammering. After reopening, the status string must equal the original one, the controls come back, and the held "hello" goes out.

The other tests move to the new pathFor signature with a language argument, and the string-table count rises to at least 19. The open test gains DTR values and a reentrant open while closing.